File helpers such as writing atomically, reading and creating folders report failure by throwing, so every caller has to wrap them in try/catch. Failure should instead come back as a value that callers inspect, and tests that write setup files should notice when a write fails rather than ignore it.

Right now files::writeAtomically, files::read and files::createFolders throw Failure<files::FileError>. The snapshot store catches that in load and translates it in persist, with notFound mapped to an empty snapshot. I am moving these helpers to std::expected carrying a FileFailure with a code and a detail. Once that happens, a bare call like the one in the approval-notification test, which writes the stored snapshot before the test starts, would throw away the result. A failed write there would go unnoticed, and the test would then check startup behaviour against a file that is not there. So I wrap the call in EXPECT_TRUE, matching what the inbox fixture's drop helper does.

The store keeps its try blocks only for bad_alloc. Other call sites of these helpers, and decodeSnapshot, which now also returns expected, still need a look. The file tests should pin down the exact codes and details: writeFailed with "File too large", notFound versus readFailed, a FIFO, and a file blocking folder creation.